After a bootstrap, the forecast is made only from the main fit, so the bootstrap runs give no spread around the forecast. Each bootstrap run's fit should also get a forecast, made exactly as the main fit's is. Runs whose fit cannot carry a forecast should be left out of the quantiles.

Right now the table writer builds the ForecastInput in a private helper, forecast_of. It fills it from the run state's settings (the catch moment part, whether n3 is a plus group, the F-bar ages from fbar_first_index and fbar_last_index, the reference points, the forecast settings) and from the results record's cells. The bootstrap code needs the same input, but built from cells it makes out of each run's fit. Copying the helper would let the two forecasts drift apart. So I am moving the assembly into the forecast module as forecast_input_of, which takes the run state and a span of cells. The table writer then calls make_forecast on that. The forecast module needs the fbar header for the index helpers, and the table writer no longer needs it.

The bootstrap side builds cells year by year and age by age. It reads maturities that were collected in the same order during the SSB pass, so the reader is asked only once per cell. Any std::runtime_error, ForecastError and ArithmeticFault among them, gives an empty row set, and those runs drop out. Tests should check that the main forecast is unchanged after the refactor. They should also check that a bootstrap run's forecast equals make_forecast on its own cells.